Each annual table's rows have names, but any table still accepts any row number or any other list's row name. Passing a nitrogen row to the carbon table, or a bare 20 where the fossil-energy footprint row was meant, compiles quietly and reads or writes the wrong slot. I want every named table to take its own row names and nothing else, with wrong names and bare numbers rejected at compile time. The names, their 1-based positions and each table's size must stay as they are. The row counts and the "rows 1 to N" limits should also be checked against the names they cover.

Right now each row list in this header is a namespace wrapping an unscoped `enum : int`. Its count, and for carbon, greenhouse gas and fossil energy a range limit too, sit beside the enum as loose `inline constexpr int` constants. Because an unscoped enum converts to int silently, `NitrogenRow::ManureProduced`, `CarbonRow::ImportedManure` and a literal 1 are all the same thing to a table indexed by int. The records size their tables with `AnnualTable<FeedUseRow::kCount>` and the like, so the table knows its size but not which names belong to it. That is the root of the problem: the names never reach the type system.

I'm turning each list into an `enum class` with the same enumerators and values, and moving `kCount` inside as its last name. The axis machinery in table.h can then read the count from the type (`kAxisCount`) and turn a name back into its 1-based number (`Position`). A table declared as `AnnualRows<FeedUseRow>` then accepts only `FeedUseRow`. I considered a wrapper struct for each table's index instead, but the enum names already exist, are spelled right at call sites, and a scoped enum gives the rejection of other lists and of ints for free. The loose constants `kTonneRows` and `kSources` become enumerators `CarbonRow::LastTonneRow` and `GhgRow::LastSource`/`FossilEnergyRow::LastSource`, with the same values 16 and 6. Making them names lets range loops stay in the axis type rather than falling back to ints. An enum class allows two enumerators to share a value, so these limits and the counts can coincide with real rows without trouble. Several lists do this: `ManureFlowRow::kCount` equals `NitrousOxideN` at 37, `FeedUseRow::kCount` equals `ConcentrateSold` at 20, and `GhgRow::kCount` equals `ChartResources` at 22.

Since counts are now hand-written enumerators, I add static_asserts at the bottom to check that each count still covers its highest named row. The check is `==` where the last row is the count and `<` where trailing rows go unnamed. For fossil energy the share block runs from `FirstShare` for `LastSource` rows, so I assert 12 + 6 − 1 stays below the count. That catches someone later adding a row past the table's end.

Much else has to follow. The record declarations switch to `AnnualRows<...>`, and the statistics array over the feed-use rows takes `FeedUseRow` as its row axis, so summaries index by the same names. `GENERAL.OptionalTableFlags` likely gets its own scoped list of switches in the same spirit. Every call site that passed a bare number or used the old namespace constants must change. Probably most become names. Where an unnamed row in between is meant, they use an offset from a named one (`Shifted`), and loops over whole lists or stretches of one go through `Each`. The unit conversion code and its tests are among these; the rest of the project's uses still need a pass for anything the compiler now rejects.

The layout must not move: values are unchanged and the enum keeps `int` as its underlying type, so a row's position and each table's size, and hence the record bytes, stay the same.

Tests should pin down the type rules as compile-time facts. A concept checking whether `table(index, 1)` compiles should confirm the nitrogen table accepts `NitrogenRow`, refuses `CarbonRow` and int, and that a plain table refuses any axis. At run time, walking a whole list should visit 1 to the count in order. A sub-range should include both ends, and shifting should move by whole rows in either direction. A single-row range writing through a name should land in exactly one slot at the expected offset, with the rest of the table still zero.